Several lines in the updater's install code run past the project's line width. The signature of InstallDownloadedArchive and the reason text for a given-up task that fails the record check are examples. Re-wrap them to match the formatter's output so reviews and diffs stay clean. Behaviour must not change.

In this file, InstallDownloadedArchive has its parameters split so the first line holds both outcome and linkRecord. That line is too long. Also in the GivenUp branch, the if statement that sets verdict.reason to "the archive left from an earlier run does not match the record" sits on one overlong line. The fix is purely layout. I put linkRecord and archivePath on the second line and runDirectory on the third, all aligned under the opening parenthesis. I move the assignment onto its own indented line under the if, without adding braces, so the control flow stays exactly as it is. I leave the message text and the switch logic alone.

This is a formatter-driven sweep, so the declaration in the header needs the same wrapping to stay in step. The same goes for the call site in the session code and the long lines in the tests. No test should change its expectations. The existing ArchiveVerdict cases only need to keep passing, which confirms nothing moved except whitespace.